The pacing tool, the recorder and the player each read the monotonic clock with their own copy of the same clock_gettime code. The copies can drift apart over time. All three should share one monotonic clock, so that timings in every tool come from the same source.

In the pacing tool, now() fills a timespec from clock_gettime(CLOCK_MONOTONIC) and turns it into seconds as a double. The recorder has an identical seconds() helper, and the player has an int64_t nanosecond version. The pacing tool and the recorder include time.h only for this, while the player also needs it for clock_nanosleep. The shared base header is getting monotonicNanoseconds plus an inline monotonicSeconds that divides by nanosecondsPerSecond. So here I keep now() as a thin wrapper over zorp::monotonicSeconds(), which leaves every caller in the pacing loop as it is. Then I swap the time.h include for base/shared.h.

The result should be the same CLOCK_MONOTONIC seconds. Going through int64 nanoseconds first should make no practical difference to precision. I still need to check that nothing else in this file uses time.h declarations, since processorSeconds relies on sys/resource.h's rusage. A quick test would confirm that successive now() values never decrease and track sleep intervals as they did before.